A price file saved as UTF-16 without a byte-order mark gets past the price file check. A file that starts with the mark is refused with a clear message asking the user to save it as UTF-8. A file without the mark is not caught that way and probably produces confusing per-line errors. It should be refused with the same UTF-16 message.

Today readPriceLines looks at the first line and throws a DataError naming UTF-16 only when the raw bytes begin with FF FE or FE FF. A UTF-16 file written without that mark slips through. Its bytes are mostly ASCII characters with a NUL beside each one, so the later parsing probably fails line by line in ways that don't tell the user what is wrong. I also catch the markless case by counting NUL bytes in the first raw line. For Latin text about half the bytes are NUL, so a threshold of at least a third of the bytes is loose enough for some non-Latin characters and still well clear of real UTF-8. I require at least four bytes so that a very short line with a stray NUL doesn't trigger it. The message text stays the same.

In the test, priceFileThatIsNoFile already has a "utf16" row. I add a "utf16-bare" row that writes the same little-endian text without the FF FE prefix, and I widen the kind check to startsWith("utf16") so both rows share the setup. The test should pin down that the markless file is refused with the same "UTF-16" message as the marked one.